When I step to another day in the calendar while the network share is down, the grid clears and the status line says the view shows nothing read. The day-note label, however, still shows the previous day's note. If I click that note and type into it, the edit can be saved to the previous day, which is not the day the window now shows. That silently overwrites a note the user never meant to change. After a failed step, the view should show no day note at all, and nothing typed then should reach the previous day's note.

Today, stepping to the next day through btnDateCount[1] while the share fails updates tbFormDate to the new date (12.03.2026 in the existing test). The refresh on Timer1 then fails and ViewNotRead(kept) is called. The grid is cleared, and the existing test AnotherDayThatCannotBeReadShowsNothingOfTheDayBef… already pins that down: no appointment IDs from the previous day remain. The day note is a separate widget pair, lblTagesnotiz for display and tbTagesnotiz for editing. Nothing clears it on this path. The label keeps the earlier day's text, and the editor, when opened from the label, probably still carries the earlier day as its target. That lets an edit be saved onto a day the user isn't looking at.

The fix belongs in ViewNotRead. Its header comment in the window class now says that a view showing nothing read shows no day note either, and that an edit must not be saved to the day before. I could instead reload the note for the new day, but that read would go to the same unreachable share and fail too. An empty note is also the honest picture, since the view claims nothing was read. Clearing it only when `kept` is false fits that: a kept picture still belongs to the same day and can keep its note. I still need to check how the editor learns its target day and whether closing it commits. The clearing has to break that link, not just blank the label text.

The test file needs a second test that repeats the failed-step sequence, so I'm pulling it into a fixture helper, stepToTheNextDayWhileTheShareIsDown. It sets up a PromptScript expecting "can't be reached", makes the share fail with Eio, clicks btnDateCount[1], fires Timer1, and turns the failure off. The existing test switches from its inline block to this helper. Inside the helper the timer check becomes EXPECT_TRUE, though an ASSERT could be used there, since the helper returns void.

The new test saves "Call the lab" as the note for shownDay() with SaveDayNote and calls Show_PageArrayPage(0). It asserts that lblTagesnotiz shows the note, then runs the failed step and asserts the date moved to 12.03.2026. It expects the label to be empty afterwards. Then it clicks the label. If the editor appears, it types " moved" and presses Escape. Finally it loads the note of shownDay() with LoadDayNote and expects it still to read exactly "Call the lab". I'm not sure shownDay() in the fixture still means the first day after the step. If it follows the window, the final check reads the new day instead. I have to confirm it is a fixed date.

The conditional on tbTagesnotiz->isVisible() is deliberate. Whether an empty, unread view lets the editor open at all is a design choice I don't want the test to fix. Either behaviour passes, as long as the earlier day's stored note is untouched. Escape as the way out probably matches how the editor ends and commits today, but that is worth verifying.